When `opc` lists the servers of another machine and that machine's firewall drops traffic, the message that should say why the listing failed loses its cause. The tool asks the machine a second time, and that second attempt fails at once, so the user cannot tell which address or port did not answer. The message should describe the failure of the attempt that actually did the listing, so the user can see what to open.

Today RunServers calls EnumerateServers for every machine, the local one and a remote one alike. When a remote machine yields no names, it builds a TOPCServerList for the Data Access 2.0 category and refreshes it, only to find out why nothing came back. That makes two attempts against the remote machine. When the first attempt goes unanswered, for example because packets are dropped, later calls fail straight away. The second attempt then reports a quick failure instead of the real one. So RegistryScanned, ServerListUsed and ServerListResult describe the wrong attempt, and the message can't name the wait or the port that actually timed out.

I'll split the two cases. The local machine keeps EnumerateServers and the RegistryProblem check, which now reports only when names comes back empty. A remote machine goes through TOPCServerList alone: I keep the count that Refresh returns, and fail only when the count is zero and neither the registry scan nor the server list component was used. Otherwise I fill names from Servers()->Strings(k) and classIds from GuidToString(ClassIDAt(k)). I should check that this listing matches what EnumerateServers returned for remote machines, since the same category and flag are used. A test should drop TCP to port 135 with a firewall. It should pin down that `opc` exits with 1 and names the address, the port, the wait and what to open, and that the run finishes within the deadline plus some margin.